After switching the output device while recording, the capture shows a gap before the new device's monitor starts delivering audio. The cause is that the silent playback stream asks the sink for latency in proportion to the capture fragment, so with long fragments the sink renders far ahead. Recordings should stay continuous across an output change whatever fragment length the program uses, and the comments and tests should describe this.

At present the pulse engine sizes the silent render stream's buffer as the smaller of the requested duration (or kDefaultPlaybackHundredNs) and the larger of kMaximumPlaybackHundredNs and twice the connection's fragment. The idea was that a sink never needs lower latency than one capture fragment. But a program that shows nothing live uses long fragments, so its sink gets a long latency and renders far ahead. When the output changes, that lead turns into a hole before the new monitor delivers. I will stop scaling the cap with the fragment and cap it at kMaximumPlaybackHundredNs alone. Then fragment() only governs how often a record stream wakes its reader, so the doc comments on fragment() and on createPulseEngine must stop saying the sink renders that often or that the libpulse thread is woken per fragment. The loopback test asks for two seconds, and its bound on bufferFrames should change to match what the server reports now: 100 ms of sink latency (about 200 ms of buffer after rounding, at times 300 ms under PipeWire) plus the requests stacked on top. That gives more than 96000 and at most 120000 frames.

In the main-form tests I keep the 15 ms check on tmrvisual.interval(). I fold it into the minimise test, which already asserts that the timer is active. I retire EachDisplayFrameIsOneStepOf15Ms, whose per-frame fall-by-three check on bandOut() was tied to how audio arrives per frame. Once it is gone, <algorithm> is no longer used and its include goes too. I still need to check whether the spectrum's own tests cover the decay rule.